When the `print` command sends labels to a CUPS port such as GENERIC and the spooler does not take the job, the failure has to be visible. This covers a queue that is refusing jobs and a CUPS server that cannot be reached at all. The command should exit with status 1 and report "0 label(s) sent". It should print the usual message "Problemas ao abrir conexão com a porta GENERIC da impressora !". It must not stamp the layout's last-print date. Separately, a `--resolution` value the program does not know (for example 4) should be rejected with "Resolução de impressora (4) não prevista. Por favor verifique." and nothing should be sent. Operators rely on both the exit status and the last-print date to trust that labels really went out.

The host-process tests already cover a successful print to the Zebra GENERIC queue. They check the job that arrives in the test CUPS fixture through `zebra.jobs()`. They also cover some error rows, such as an unopenable file path and a parameter with no value. No test covers the case where the spooler rejects the submission, so a job the spooler never accepted could still be counted as sent and could still set `data_ultima_impressao`. The print path probably needs to check the result of the CUPS submission and treat a rejection the same way it treats a port it cannot open. The code in the other files still needs a look to confirm how it handles this today.

I want a single data-driven test with two rows, keyed on `serverAway`. The first row calls `cups.setAcceptingJobs("Zebra_Generic_ZT230", false)` so the queue refuses jobs. The second row takes the server down for the whole print with a scoped `CupsServerAway` held in a `std::optional`. That lets one test body cover both rows, and resetting the optional brings the server back before any assertion can bail out. The accepting flag also has to be restored before the QCOMPAREs. Otherwise a failing row would leave the queue disabled and break the tests that run after it.

The "is the use recorded" check needs a clean starting state. Earlier tests print layout 6 and set its date, so the test first runs `korvaHost sql` to null `data_ultima_impressao` for `id_layout_exp = 6`. After the print it counts the rows that are not null and expects `COUNT(*)` followed by 0. The command itself should exit with 1 and output exactly "0 label(s) sent to GENERIC". Its stderr should contain the connection-problem message. I use the same `--resolution 1` as the working print so that resolution is not what fails.

The unknown-resolution check fits the existing error-case data table, so I add one row there. It targets a relative `x.zpl` port with `--resolution 4`. It expects "0 label(s) sent to x.zpl" and the message "Resolução de impressora (4) não prevista. Por favor verifique.". The test file needs `<optional>` included. If the production code does not yet produce these outcomes, the print path will need changes in the other files.